The TCP option walker reads the subtype byte of an MPTCP (kind 30) option without first checking that the byte is actually available. On a short or truncated capture this can read past the available data. The walk should only read bytes it has confirmed exist.

In `Walk::tcp`, each option's kind and length bytes are guarded with `has(p, 2, headerEnd)`, and `length` is checked against `headerEnd - p`. For kind 30 with `length >= 3`, though, `byte(p + 2)` is read to test the subtype nibble, and that third byte gets no `has` check. Arithmetically, `length <= headerEnd - p` already puts p+2 inside `headerEnd`. But the walker pairs `has` with `truncated(headerEnd)`, which suggests `has` also checks the bytes actually captured. If so, the declared header can extend past the captured data and this read goes beyond what is present.

The smallest fix adds `has(p, 3, headerEnd)` to the kind 30 condition, so the subtype byte is read only when it is available. When it is not, the condition is false and the option is not decoded as an address, so no subtype byte is read. A test should build a capture that ends right after an MPTCP option's length byte and confirm the walk reads nothing past the capture.